For mixture models, the sweep checks only that any stable state it finds is finite. A model that finds no stable state anywhere in the 600–1200 K, 10–1000 bar grid passes without complaint. The sweep should fail such a model, because silently finding nothing is a fault.

For a mixture (probe->nc != 1), the configuration walks n grid points, with T from 600 K upward and P cycling from 10 bar upward. At each point it checks that a stable state, if found, is finite with positive volume. The check is conditional on a phase being found. A model that returns FluidPhase::StablePhase::None at every point therefore never fails. It looks healthy while doing nothing. I want one more check after the loop that at least one state was found.

I count the points whose phase is not None and pass found > 0 to c.check, with "N of n states" as the detail. I am not requiring every point to be found, because some grid states can legitimately have no stable phase. This follows the same idea as the console sweep, which now turns a program that is missing, or kelno when its banner lists no commands, into a failing configuration rather than letting it drop out. A test should show that a mixture probe returning None everywhere fails this check, and that a working mixture still passes.